The main window never fetches the weather. Its load sequence has a slot for the first weather request, but nothing happens there. The zip code box does not validate or apply a newly typed code when the user leaves it. There is also no way to refresh the weather by hand. The wanted behaviour: the weather is fetched on startup, and a new zip code takes effect when focus moves from its box to another control of the program. Double-clicking the time display with the left button forces a refresh.

Right now `frmMain::load()` ends at step 19 with only a comment for the first weather request, so nothing is ever fetched. `eventFilter` handles press, move and release for dragging, but it gives `CurrentTime` no double-click meaning. The zip code box has no handling for leaving it. I add `UpdateWeather(false)` at the end of load. In the event filter, a left-button `MouseButtonDblClick` on `CurrentTime` calls `UpdateWeather(true)` and consumes the event, presumably forcing a fresh request. Other buttons and other widgets fall through as before. Both `UpdateWeather` and `ZipCodeLostFocus` come from the weather headers, and their exact semantics still need a look.

For leaving the zip box, overriding `focusOutEvent` is the obvious option, but it also fires when the user switches to another application or when a message box pops up. The validation itself probably shows a message box on a bad code, so that path would re-enter and nag. Instead I listen to `QApplication::focusChanged` and act only when `old` is `txtZipCode`, `now` is non-null (so focus went to another widget of ours, not outside the app), `now`'s window is not a `QMessageBox`, and the form is not `m_unloaded`. Tests should pin these cases. Tabbing to another control triggers validation once. Alt-tabbing away does not. A message box taking focus does not. Nothing fires during unload. A left double-click on the time forces an update, and a right double-click does not.